Undoing the last patches can go wrong in two ways. Another program can switch or undo between the moment the undo journal is read and the moment the restores run, so the undo acts on a stale picture. Also, when the records of two commands are interleaved in the journal, the restores do not follow the order in which the patches actually reached the disk. Undo should act on a journal nobody else is changing. It should restore patches newest-first in true disk order. When the journal cannot be locked or read, it should report that as unreadable.

Today UndoLastPatches reads the journal with P.Journal->Read() and only afterwards opens the PatchJournal::Operation for JournalKind::Undo. Nothing stops another writer from appending or undoing in that window. I want the operation and a writer lock from P.Journal->LockWriters() taken before the read, and both held through the restores. If the lock fails, I report it in Problems and set result.Unreadable, and a failed read will set it too. A caller probably treats "could not tell what to undo" the same way in both cases. The operation object is simply moved up, not duplicated.

The second problem is ordering. pending is built by concatenating each UndoableOperation's Pending records operation by operation. If two commands' records interleave in the journal, that concatenation is not disk order, and the two-pass restore assumes newest record first. I rank each record id by its index in journal->Records and stable_sort pending descending by that index. An unordered_map of id to index is enough. A stable sort keeps the existing relative order for any ties or ids missing from the map. Missing ids default to 0, so they probably sort last, and that is worth checking. Tests should cover interleaved records of two commands being restored newest-first. They should also cover a lock failure that yields Unreadable with the lock message and performs no restores.